The quad curve editor lets the two end points of a channel be lost. Pressing Delete or Backspace on an end point removes it; removing the last point also appends an origin point, which can leave two points both at the origin. Dragging an end point and dropping it outside the view removes it too, and a right-click left or right of the view adds a point that becomes a new end. The points should always make a curve from input 0 to 255, so every edit hands back a usable channel. The end points should survive all of these actions.

Today `keyDown` for `removePoint` removes whatever point is selected. When the selection then falls past the end, it sets `activePoint` to the origin and pushes an origin point onto `inputCurveValues`. The keys test records this: after an inner point is deleted, Backspace on index 1, which is the 255 end, leaves `{{0, 0}, {0, 0}}`. `mouseUp` removes the dragged point whenever the drop lands outside the view, whichever point it is. `rightMouseUp` converts any location and adds a point there, even one left of 0 or right of the view's width, so that point replaces the edge point as an end. `editedChannel` only falls back to the loaded channel when the list is empty. Points in the wrong input order still go through the spline.

The root cause is that nothing treats the first and last point as fixed, even though the editor only means anything when its points run from input 0 to 255. I will make the ends hold their inputs. Delete and Backspace do nothing on an end. On an inner point, the point after it is selected, which at worst is the end, so the origin-appending branch goes away. I also considered letting an end be deleted and then re-inserting a default end. That still changes the channel's edge value for no reason, which is exactly the bug.

For drops outside the view, I will keep the removal for inner points but send an end point back to where the press took hold of it. That means remembering where the pressed point stood in `mouseDown`, in a new member alongside `activePoint`, and moving the point back to it in `mouseUp`. A right-click is rejected only when its x lies outside the view. A point above or below the view has an input inside the range and cannot become an end, so it is still added.

`editedChannel` needs a broader guard. Fewer than two points, or inputs that are not strictly rising, should hand back the loaded channel (or nothing without one). A spline through such points would otherwise return a flat line. The header's comment on `editedChannel` and the class comment should describe both rules: ends stay, and points that make no curve give the channel as loaded.

The tests need to pin these points down. In the right-click test, clicks at input -4 and 259 must leave the three points unchanged, just like the click that duplicates an existing input. In the keys test, Backspace on the end keeps `{{0, 0}, {255, 200}}`. In the empty-list test, a loaded channel of all 9s with an origin point appended out of order must give back exactly that channel. In the neighbour-range test, I will add rows where repeated Deletes starting at 216 walk up to the end and stop there. Delete and Backspace on either end must change nothing, and an end dropped outside must go back, so the channel there equals `curve[0]` or `curve[255]`. Small helpers for "click then keys" and "press, drag, release" keep those rows readable. Now that the table has rows whose input repeats, the `SCOPED_TRACE` should name the row number as well.

The custom curve editor's finish test probably relies on this too. Doing Delete, Backspace and an outside drop on an end point there should still hand back the set unchanged. That test needs to run more rounds, and whatever chooses channels in those rounds still needs a look.